The program saves files atomically in three places: the desktop config, the agent file and the move file. Each does it with its own copy of the same routine. It writes a temporary file beside the target, flushes it to disk, renames it over the target and cleans up on failure. The copies have already drifted apart, and only the config save syncs the folder after the rename. I want one shared way to replace a file on disk that all three callers use. Each should keep its current temporary naming and permissions, and the agent file must stay readable only by its owner.

Right now the config save creates a temp file with mkostemp, named after the config file plus kTempInfix and kTempUniqueLength X's. write_and_sync then writes it in a loop that retries on EINTR, fsyncs it and closes it, closing the descriptor on every error path. The temp is renamed over the config, and sync_folder fsyncs the folder so the rename survives a crash. The agent file and the move file each have their own write_all that writes and fsyncs but leaves closing to the caller. They close afterwards and turn a failed close into an error only if the write succeeded. Neither of them syncs the folder. All three remove the temp when anything fails, and all three carry their own os_error_text or system_text wrapper around std::system_category.

The root problem is duplication. Three copies of subtle I/O code have already diverged in how they close and whether they sync the folder, and any fix to one has to be remembered in the others. I'll move the whole sequence into a single platform::replace_file(path, bytes, mode) in a new platform/files.hpp and make each caller a one-line return. I'd rather put it in the platform layer than keep the config file's version as a local helper, because the services code already depends on platform and the POSIX includes belong there. The shared routine should take the stricter behaviour from each copy: close on every error path, report a failed close, and sync the folder after the rename, since losing the rename only costs the newest save.

Permissions need care. mkostemp creates files 0600, so today all three outputs end up owner-only by accident, and only the agent file actually needs it because it holds a credential. The agent caller will pass 0600 explicitly, and its comment should say so instead of crediting mkostemp. I still have to pick the default mode for the other two. Whatever I pick, the function should set the mode itself rather than inherit it from how the temp happens to be created.

The temp name matters beyond the save itself. remove_stale_saves_in still uses kTempInfix and kTempUniqueLength to recognise leftovers, so replace_file must keep naming temps as the file name plus ".tmp-" plus six mkostemp characters in the same folder. I'll keep those constants in the config code and reword their comment to say that replace_file is what writes under that name. Each caller also drops its fcntl/unistd/cerrno includes and its local error-text helper, and the new source file probably needs adding to the build.

Tests should pin down several things. A save replaces existing content exactly. Nothing matching the temp pattern survives a failed rename, for example when the destination is a directory. The agent file comes out 0600. A leftover temp from a replace is recognised by remove_stale_saves_in.